Metering can count a large false jump when the previous counters were read from different counters than the current ones. This happens after a reboot, when the interface or router changes, or when an interface's index changes. The stored state should record where the previous counters came from, so usage is only charged for counters that truly continue. The last reading should also persist consistently with the network's record.

Each network's record currently keeps the previous counters with only `prevValSource` and `prevUptime`. For local counters the up-time is 0, so a reboot resets them without any trace. Nothing records which interface or router, or which index, the counters came from. The next reading can then be subtracted from counters of a different origin and give a bogus delta. I will add a record entry that names the origin: the source, the interface or router, its index, and the boot for local counters. I will also add a settings key for the last reading metered, which LastReading.h describes. I prefer an explicit origin over inferring it from up-time alone, because up-time says nothing for local counters.

The record and the last reading must not drift apart if the app stops between two writes. So `UserDefaults` gains `setObjects`, and one file write holds all the values or none. `setObject` then delegates to it. Unwritable values are still refused, and the key is logged as before. `changed()` fires only if some value really differs. Older records with no origin entry probably should not be charged a delta, and that still needs a look. Tests should pin down four things. A mismatched origin charges nothing. `setObjects` stores every value together. An unwritable value is skipped and logged while the others are stored. Identical values emit no change.